When a crowd gathers round a point or a resting character, walkers that arrive late stop at the outer edge of those already standing, even when free places nearer the point are still open. Big crowds end up ragged and looser than they should be. Late arrivals should go round the walkers already standing to reach free places nearer the point, and then stand still. Because this makes large crowds take longer to settle, the gathering tests need to give them enough time. Small crowds should still be held to the current tight settling time.

In WalkersSentToARestingCharacterStandRoundItApartAndStill, every row runs the same 15 s of steps after the character steps off. The test then watches the walkers for 2 s and expects MostWalked() below 0.05. ADoorClosingByAGatheredCrowdLeavesItStandingAndPassable gives its crowd 16 s to gather before it closes and opens the door. These timings assume a walker stops as soon as it reaches the crowd's edge. With late arrivals now going round those standing to reach nearer free places, a large crowd keeps moving for longer. The fixed waits would then catch walkers still walking, and the stillness checks would fail for reasons that are not bugs.

I could raise the one shared wait for all rows, but then the 8- and 16-walker rows lose their 15 s bound, and a slowdown in small crowds would go unnoticed. So I'm giving each row its own settling time. Every row keeps 15 s except "48 following a character", which gets 45 s. That row is the slow case: 48 followers come on after the character, and the last ones have the longest way round to free places. The 48-to-a-character-asleep row stays at 15 s. Those walkers are sent to a character that is already resting, so I expect them to settle within the old bound. If they don't, that is a real regression worth seeing.

I'll update the comments too. The test comment will say that 48 followers may take up to 45 s while the others must stand within 15 s, and that late followers go round each other to nearer free places. The door test comment will say the crowd gets 30 s because its last members go round those standing. For the door test I'm raising the single gather wait from 16 to 30 s. It is one crowd and one point, so a per-case value makes no sense there.

What these tests pin down stays the same. After the allowed time the crowd is apart and still, with MostWalked under 0.05 over 2 s. The door test still expects the crowd to stand where it stood and a walker sent across to pass through, shut or open. The new longer times are upper bounds, not targets. I should also check that the gathering code itself stops a walker searching once no nearer free place is left, so the crowd really does settle inside 45 s.